The declaration tests currently judge label declarations only by whether a whole program compiles, and those cases also rely on labels being placed in statement bodies and on the "Label 'X' not set" check. They say nothing about what a `label` section actually records. I want the declaration tests to confirm directly that each declared label, in the main program and in nested procedures, is recorded as not yet placed, under its uppercased name and the matching hash, in declaration order. Label placement itself should not decide the outcome of these tests.

Right now the label coverage in the TypesVariablesAndLabels test mixes two concerns. Cases like "label L1, L2; begin L1: L2: end." expecting "ok", and "label L1, L2; begin L1: end." expecting the error at (1:28) that 'L2' is not set, exercise statement parsing and the end-of-procedure placement check as much as declaration parsing. The Procedures test has the same coupling: its local-declarations case declares `label L` and places `L:` in the body. The duplicate-identifier and missing-comma cases are purely about declaration syntax, so they stay.

I want the declaration tests to stand on their own. That means I drop the placement-dependent label cases here and strip the label from the procedure-locals case, leaving only the var declarations with the same three hints at (1:18) and (1:30). Then I add a test that looks straight at the stored entries. Each entry in a TPSInternalProcedure's FLabels looks like a packed string: a four-byte position, then a four-byte hash, then the name. For a label that has only been declared, the position should be InvalidVal, and the hash should equal MakeHash of the name part. I could check this by parsing compiler messages, but that stays indirect. Reading FLabels before cleanup pins down the real contract. The test's U32 helper packs the expected bytes.

To get at the procedures before they are freed, I hook OnBeforeCleanup. I still need to confirm that this hook exists and runs even when compilation fails. I walk GetProcCount/GetProc and skip anything that is not an internal procedure. The input "label One, two; procedure P; label Here; begin end; begin end." covers mixed case, several labels in one section, and a label local to a nested procedure. The expected string "!MAIN:ONE !MAIN:TWO P:HERE " pins uppercasing, order, and ownership: the main block's labels go under !MAIN, and P's label goes under P, not the main block.

None of these labels is placed, so the compile may well fail with "not set" errors. I ignore Compile's result on purpose and say so in a comment. I guard the entry length with ASSERT_GE of 8 before taking substrings, so a malformed entry fails cleanly instead of slicing out of range. The placement cases I am dropping here probably belong with the statement tests, and I should check that they are covered there.